The form tests check the field length limit in two separate places. One test covers typed text and another covers text a dialog starts with, even though it is the same 255-character rule. I want that rule checked in one test, so the suite stays small and a failure in either path is easy to find.

Today `EditsKeepTheirLimitAndTakeNoControls` types 300 characters into a `GroupDialog` form and expects the focused field to hold 255. `AnInitialTextLongerThanTheLimitIsCut` builds a `DialogState` whose `IDC_GROUP_NAME` text is 400 characters and expects that field to hold 255 after construction. Both tests check one limit. I fold the initial-text case into the first test, right after the typed case, and delete the separate test. The first test already owns a `CForm` called `group`, so the second form needs a different name such as `given`. Once merged, a failure no longer says in its test name which path broke, so I attach a message saying an initial text is cut too.

The control-character check stays where it is, on its own fresh form after both limit checks. The merged test should still pin down three things: typed input stops at 255, an over-long initial text is cut to 255, and an escape character never enters a field. The same trimming probably applies elsewhere, such as the host command test, where the agent login checks are left to the peer tests.